The form and control classes derived from Qt widgets have no Qt meta-object data of their own. Because of that, the meta-object system reports the wrong class name for them: qobject_cast, inherits(), className() and style sheets by type cannot tell TFormWithHelp or TServerDialog apart from their bases. Each class should carry its own meta-object so that type checks and names come out right.

TFormWithHelp derives from TCustomForm, and TServerDialog derives from TFormWithHelp. Neither declares Q_OBJECT, so moc generates nothing for them. metaObject() on one of these dialogs therefore returns the nearest ancestor that has its own meta-object. That can make a help lookup that falls back to the class name go wrong. It can also make qobject_cast to these types fail to compile. Giving each class its own Q_OBJECT is the standard fix. Patching name lookups by hand would only cover one of the symptoms.

The same gap exists across the whole hierarchy: TCustomForm, TFrame, the XP controls, and the local TLabelHintWindow, which lives in a .cpp file. That file needs the include of its generated .moc at the end. The headers must be on moc's list, probably through AUTOMOC. The TXPGroupBox-style classes that only inherit constructors need the macro too, so that they report their own names. A test should check metaObject()->className() and qobject_cast for each class.